After every cut, the stock painter rebuilds all of its culling blocks from scratch. On a large grid this means reading every sample again, even when the cut changed only a small area. The end-of-cut rebuild should re-read only the part of the grid the cut touched, so that small cuts on big stock stay fast.

Today selectTileRange turns a ChangedExtent into tiles in one step. It widens the extent by the half footprint plus two cells, rejects extents that fall off the grid, and clamps the result to the grid before it divides by the tile size. The culling-block refresh needs that same clamped cell window, but it has no TileLayout. So I am splitting the cell part out into changedCells, declared in this header and returning a zmap::CellWindow, which means this header must include zmap/cull_blocks.h. selectTileRange then keeps only its layout check and the tile division, so tile behaviour should not change. Rewriting the margin arithmetic in a second place would risk the two drifting apart.

Edge cases: an empty extent, a cell size of zero or less, or an extent off the grid all give an empty window. A test should pin down those cases, the clamping at the grid edges, and that selectTileRange's results stay the same.